The Layer III decoder cannot run two streams at once. Its working storage sits in globals: the bit position, the frame's side information, the scalefactors, the spectrum and the filter-bank output. A global pointer to the current state says which stream is being decoded, and decoding two streams in turn or on two threads corrupts both. It also prints its complaints straight to stderr, so a caller cannot see or test what went wrong. Each stream should keep everything of its own, and the messages of a decode call should reach the caller instead of the terminal.

Today dec_decode sets the global dec_current_state on every call, and the step back, the filter bank and the synthesis reach the stream through it. The granule storage lives in file-scope arrays in the layer-3 code: dec_spectrum, dec_hybrid_out, frame_side_info and frame_scalefactors. The bit reader behind dec_set_bit_buffer and dec_skip_bits keeps its position globally too, and own_main_data_bytes reads it through dec_bit_ptr. The analyzer hooks fetch their target from analysis_target(). dec_init also rebuilds the shared synthesis and layer-3 tables each time it runs. With all of this global, a second dec_state shares one spectrum and one bit pointer with the first. Any interleaving of calls, on one thread or on two, mixes their frames.

I am moving the stream-specific pieces into dec_state: the bit reader, the side info, the scalefactors, the spectrum, the hybrid output, a message list and an observer pointer to the frame_analysis record. Only a forward declaration of that type goes in the header. Every function that used the global now takes the state or the reader explicitly, dec_step_back among them. I am not making the globals thread_local. That would still break two streams on one thread, and it would hide the data flow. The tables are read-only after they are built, so they do not belong in the state. They become one shared object reached through dec_tables(), and the antialias and IMDCT code reads from it. Its thread-safe, one-time construction still needs checking.

The fprintf calls become dec_report on state->messages, and dec_parse_header takes the list as well. dec_decode clears the list at the start of each call, so the messages describe only that call. This holds even when the call fails early on too little output space, since that failure is reported after the clear. dec_init clears the list and zeroes the new arrays. It leaves observer alone, because the caller may set that before init. The analyzer functions get a non-null fa passed in, so the null check moves to the caller. Some other part of the program probably prints the messages now, so the "Stream error" text still has to come out somewhere. The documentation of dec_stream_fatal is reworded to say the message is reported rather than printed.

The tests should pin down the codes reported for known failures and their order: out-of-memory, bitrate index 15, too little output space and header errors. They should also check that the list is cleared between calls. Most important is a test that decodes two different streams side by side, interleaved and also on two threads. Each stream's PCM must match what that stream gives when decoded alone.